Rotation channels in classic quaternion mode build their interpolation from four control quaternions for each key interval, but callers can only get the final Euler angles back. Tools that draw, inspect or export the rotation path need those control points in absolute orientation, whichever quaternion mode the channel is set to. When the channel has no quaternion interpolation, or the time is not strictly between two keys, the caller's buffers should be left alone so that case can be detected. Tests should pin this behaviour down.

Today `InterpolateRotation` resolves the key interval, builds the relative quaternions `q[0..3]` against the base orientation at the left key, and, in mode 1, derives the Bezier controls `c1` and `c2`. It then blends to a single quaternion and converts to Euler angles. The control points are computed but never leave the function, and in modes other than 1 they are not built at all.

I would rather not copy the interval lookup, the sign fixing and the tangent construction into a second function, so I plan to give `InterpolateRotation` an optional `controls` pointer. When it is set, a local `mode` forces the classic path. At each exit point a small lambda multiplies the base quaternion by each point, so the results come out in absolute orientation. Constant keys emit q1, q2, q1, q2. Linear keys emit q1, the points at one third and two thirds along the line, and q2. Bezier keys emit q1, c1, c2, q2. The public `GetClassicControlPoints` wraps this with a 16-double buffer and copies into the four outputs only when interpolation succeeds. The early returns, such as mode 0 or fewer than three children, leave the outputs untouched. The `EvalContext` forward declaration is probably unused and can go.

The test sets up X keys at 10 and 90 degrees with Y and Z at zero, all linear. In mode 0 the outputs stay untouched. In mode 2, a time exactly on a key also leaves them untouched. At 0.5 the end points should match the half-angle sines and cosines. I compare absolute values because of quaternion sign ambiguity. The inner points should sit at exact thirds.